Some EMF pictures draw wrongly in the player: a clipping region that is meant to be cleared stays in force, so later drawing is cut off. A record that sets "no clipping" should be honoured, as should any other record the player knows how to read.

Right now PlayEmf hands every record to libuemf's U_emf_record_safe and plays it only if that check passes. The check has two blind spots. It refuses an EXTSELECTCLIPRGN whose region is empty, but in EMF an empty region means "remove clipping". Dropping that record leaves the old clip in place. It also complains about record types it has no check for, meaning those above 95 and U_EMR_UNDEF69. The player skips all of those anyway. So I only ask libuemf about types within 95 other than those two, and let everything else go straight to EmfRecord.

Letting EXTSELECTCLIPRGN through unvetted is acceptable only if our own handler reads the region data within bounds. I believe it does, but I should check the handler against a record whose stated counts exceed its size. The size, EOF and bounds checks before this point stay as they are. A test should play an EMF that sets a clip, then clears it with an empty EXTSELECTCLIPRGN, then draws outside the old clip, and check that those pixels are painted.